When a register asks for an archived table whose file is missing from its alias folder, the register list simply leaves it out. The backup then comes out smaller than the register asks for, and nobody is told. Callers need a way to learn which archived tables were asked for but not found, so the gap can be reported.

Today BuildRegisterList walks the register's records, resolves each alias to a folder and appends whatever TableFiles finds for the Fail name. If nothing matches, the loop just moves on, so a missing table leaves no trace. I want callers to be able to collect these. I'll add an optional out-parameter, defaulting to nullptr in the header, so existing callers stay as they are. Into it goes alias folder plus Fail for each archived record whose table file is not there. Throwing is the wrong answer here: the header says errors are thrown before anything is zipped, and a missing file should shrink the backup, not stop it.

The tricky part is deciding what "found" means. TableFiles matches the name cut at its first '.' plus ".*", so a Fail with an extension can match sibling files (index files and the like) even when the named file itself is absent. So when the name has an extension, I count the record as found only if one returned file's name equals it, ignoring case; that comparison needs TextUtil. Without an extension, any match counts. Tests should cover a missing file with and without an extension, a present one in different case, and siblings-only.